The low-level record layer is tangled with the workbook: the record stream decides by itself how raw records become typed objects, so it depends on a factory that knows every sheet and book record class. That makes the records code impossible to build or test on its own and blurs the layering. Record construction should move up to the workbook level, and whoever opens a stream should choose how records are built, with behaviour unchanged.

Today this test includes the factory from the records directory and builds a TMemoryRecordStream from the bytes alone. LoadRecord then turns each header into a typed record, and continuation records with id 0x3C are joined into one chain, through a factory the stream reaches on its own. That hidden link is the problem. The factory has to know the concrete classes from the sheet and book code, so the records layer ends up depending on the layers above it. I want the factory and the workbook to live in a book-level module and the stream to be told how to build records. So TRecordStream and TMemoryRecordStream take the factory in their constructors, and in these tests I pass MakeRecord explicitly. I'm not giving the parameter a default: that would keep the records layer including the factory, which is the dependency I'm trying to remove.

The change reaches beyond this file. Every adapter derived from TRecordStream, such as the OLE-backed streams in the workbook code and the tools, has to forward the factory to the base. TBaseRecordList::CopyFrom needs one too, because it re-creates records. The fuzzers and the other tests have to pass it as well. Includes for excel_exception and accessor_records probably move to their new homes alongside this. Behaviour itself should not change, so the existing tests are the pin. They still need to show that every continuation joins into one chain, and that a stream ending one to three bytes into a header ends with an empty EOF.